Two UI source files each carry their own identical copy of the small helpers that name a widget (object name plus accessible name) and make a buddy-linked caption label. Two CLI test files likewise each copy the same in-process tool runner. These copies can drift apart. Each should exist once and be shared, so that a fix or change reaches every caller.

Today this dialog file defines `Named`, a template that sets a widget's object name and accessible name and returns the widget, and `Caption`, which builds a QLabel with a buddy. Both sit in its anonymous namespace. Another UI file holds the same two functions word for word and uses `Named` in its `DateBox`. I'll delete both local copies and include "ui/Controls.h". That header probably has to declare them, and I still need to check it has exactly these signatures, so that callers in both files compile unchanged. Since they live in an anonymous namespace today, the shared versions need internal-safe linkage: inline or defined in one source.

The tests have the same problem. Two test files each define `RunArgs`, which feeds a vector of arguments to `tithi_cli::RunCli` with empty input and returns status, stdout and stderr. I'll move it as an inline function into the shared test helper, next to `RunInProcess`. A vector lets a value contain blanks, which the string form can't. Behaviour should be identical, so the existing tests are the check. Any accessibility test that looks up widgets by object name should also still pass.